The simulator's per-plugin registration tally misses several things a plugin can hold: map layers, hot keys, flight-loop objects, shared-data notifications, an error callback, and access to the aircraft. When a plugin is stopped or unloaded with one of these still alive, the total says nothing is left, and the summary does not mention it. Leak checks and teardown diagnostics then pass when they should fail. The count and the readable summary need to cover every one of these kinds, with correct singular and plural wording.

Today registrationsOf(plugin) fills a PluginRegistrations with flight loops, draw callbacks, key sniffers, windows, menus and items, command handlers, published datarefs, camera control, pending and object loads, instances and probes. total() adds up exactly those fields, and summary() walks a table of {count, singular, plural} entries for the same kinds. Hot keys, map layers, planes access, flight-loop objects, shared-data notifications and the error callback go uncounted. A plugin that forgets to close a HotKey or a MapLayer therefore reads as clean.

I'll give the struct the six new integer fields and have registrationsOf set them. Map layers and hot keys come through the existing headers, which I include here: mapLayersOf and hotKeysOf. Flight-loop objects, data shares and the error callback go through the internal accessor header, with flightLoopObjectsOf, dataSharesOf and errorCallbackOf declared beside probesOf. Planes access needs no accessor of its own. A plugin holds it only if planesController() returns that plugin, so the field is 1 or 0. The error callback is 1 or 0 as well. I keep them as ints anyway, so total() can add them and summary() can format them like the other kinds.

In summary() the wording needs care. Planes access reads as "access to the aircraft" and "accesses to the aircraft". The plural never appears, since the field is only ever 1 or 0. I write "flight-loop object" with a hyphen so it doesn't read like the plain flight loops. The new entries go after probes, keeping the earlier order, so existing summary strings don't change for plugins holding only the older kinds. The accessors in processing.cpp, shared_data.cpp and host_info.cpp still need writing or checking. Each must count only live entries: destroyed objects, unshared notifications and a cleared callback should drop out.

Tests should pin down that each new kind raises total() by one and appears in summary() with the right singular and plural text. They should check that planes access drops back to 0 after release. They should also confirm that closing a hot key or map layer takes the count back to zero, which the soak register/unregister cycles partly cover.